Converting several files at once currently means running one conversion after another, and each run reports its own progress from zero to complete. The user sees the bar reset for every file and cannot tell how far the whole job has got. A batch conversion is needed that reports a single progress measure across all files, never moving backwards and ending at 100% when everything is done. If one file fails, the batch should stop there, say which source failed, and keep the outputs already produced.

Today single conversions go through the existing request and progress path. The ConvertCache tests build requests with Request and check outputs with ProbeMedia. Each call reports a JobProgress carrying percent, done and total, and those counts only describe that one job. Running a list of requests in a loop would give the caller a string of unrelated progress streams. There is also no common rule for what happens when a file in the middle of a list fails.

I am adding a batch entry point in its own header that takes the whole request list, the same go-on token and a progress callback. It returns either every result in request order or the single failure. I prefer one measure whose total is fixed up front over rescaling each file's percent by its index. A shared total keeps done and percent monotonic and makes the final report exactly done equals total and 100. The unit of total is probably frames, or work weighted by file, and the implementation still needs to settle that. On failure the batch stops at the first failing file and returns that file's error with its source path. Outputs already written stay on disk, and later files are never started. An empty callback must be accepted.

The test should fix these points. It converts three mixed image and video files, with all results unflagged. Across callbacks percent and done never decrease and total never changes, and the last report is 100 with done equal to total. A second run puts random.mp4 in the middle, and the error path must name that file. The output folder must then hold only the first file's converted output, which proves the third file was never converted.